Exporting a large TMX file is slower than it should be. Most units carry the same "Att" and "Txt" fields with identical names and values, yet every unit decodes, escapes and encodes them again. The <tuv> attributes are likewise turned into the output encoding once per variant rather than once per unit. I want that repeated work gone, so the unit fields reach the writer already in the document's encoding, UTF-8 or UTF-16LE. The output bytes must stay exactly as they are now, and every report finding must still point at the same line.

Today `UnitFields::Collect` turns each "Att" or "Txt" field into one or more `std::u16string` `<prop>` elements, kept in `m_properties` with a count. `TmxWriter::BeginUnit` then writes each one through `Line(6, ...)`, which adds the indent and line end and encodes the text. The `<tuv>` attributes are also kept as UTF-16: `BuildAttributes` escapes the stored raw values each time and joins them. `WriteVariant` passes that string to `WriteLine`, so the same attribute text is encoded again for every variant of the unit. In a typical translation memory the same property fields come back unit after unit, so nearly all of this work is repeated.

My plan is to have `UnitFields` produce bytes in the document's encoding. It gets a `utf16` flag in its constructor. Each `<prop>` line is built whole, with its six-blank indent and CR LF, and encoded straight into one `m_propertyLines` buffer using `EncodeXmlSafeUtf16le` or `EncodeXmlSafeUtf8`. Those encoders leave out characters that XML forbids, as the writer does now. For the size I reserve three bytes per UTF-16 unit. That covers UTF-8, where a surrogate pair takes four bytes for two units, and UTF-16LE, which takes two bytes per unit. Then I shrink the buffer to what was actually written. `BeginUnit` hands the whole block to a new `CLineFile::WriteEncodedLines`.

For the repeats, I keep the encoded lines of each field in `m_kept`. The key holds the code page, an 'A' or 'T' kind byte, the name length, the name and the value. The length prefix matters: without it, name "ab" with value "c" would collide with name "a" with value "bc". The code page is in the key because the same bytes decode differently under different code pages. The map persists across `Collect` calls and stops growing at `kMaxKeptFields`. After that, new fields are still built, only not kept, so memory stays bounded on inputs with unusual variety. When a report is given, I bypass the cache completely. `NoteForbiddenCharacters` needs each field's own `field.line`, and a cached hit would skip that note. Keying on the line number instead would defeat the cache.

For attributes, I escape the value once in `SetAttribute` and store it escaped. Dates from `FormatTmxDate` need no escaping and are stored as they are. A small `Place` helper keeps the first-occurrence order, stores the last value, and reports whether the kind is new, so a repeated field is still noted and keeps its place. `BuildAttributes` then only joins the escaped values and encodes the result once into `m_encodedAttributes`. I must not escape a second time there, or `&` would turn into `&amp;amp;`.

Other code has to follow. `CLineFile::WriteLine` with an `EncodedPieces` middle needs list heads and tails, and an `EncodedBytes` piece, so `BeginVariant` can write the head, the attributes and `>`. `WriteVariant` now takes a `std::string_view`. Every place that constructs `UnitFields` must pass the document's encoding. I still need to check those call sites, because the default of UTF-8 would silently produce wrong bytes in a UTF-16 export.

Tests should compare output byte for byte with the current output, in both UTF-8 and UTF-16LE. The cases are repeated Att/Txt fields across units, the same value under two code pages, the name/value boundary case, and more than 1024 distinct fields. They should also cover attribute values holding `&`, `<` and quotes, and forbidden characters in properties, checked both with a report (each line noted) and without one.